The music-plan and ad-plan schedulers each keep their own copy of the same bookkeeping: a plan id plus an update stamp, held in memory and mirrored into the terminal's saved state. Reading, writing, updating only what changed, comparing, clearing and the "is it empty" check are all written twice, differing only in which saved-state fields they touch. A fix in one copy can easily miss the other. I want this bookkeeping to live in one shared place, with both schedulers and their public accessors behaving exactly as they do now.

Today CPlan holds two atomic int64 members, m_planId and m_lastMusicUpdate. ReadRegedit copies them from m_hub.GetSavedState(). WriteRegedit sets both and persists them in one UpdateSavedState call. UpdateRegedit persists each field only when it differs from the cached value, each through its own UpdateSavedState call. It then refreshes when both values, cast to uint64_t, pass the thresholds: the id above 0 and the stamp above 1. IsPlanChanged returns false early when both values match. ForgetPlanIds zeroes the cache without touching saved state. ReadPlanSaveFile resets through UpdateRegedit(0, 0) when Plan.ini cannot be read and either cached value is non-zero. CAdPlan does the same with adplanId and adUpdateTime.

The cause is simply that the pair was never factored out. I'll add a small PlanIdentity type in the schedule directory. It holds the hub reference and two pointers to SavedState members, so each owner names its own fields in its constructor: planId and lastMusicUpdate for CPlan, adplanId and adUpdateTime for CAdPlan. The type offers Read, Write, Update, Holds, Forget, Empty, Id and Stamp. Member pointers fit better than a template parameter or a virtual accessor pair. The two users differ only in which fields they map to, so a plain non-template class with one implementation does the job. Update returns the threshold result, and each caller keeps its own follow-up. CPlan sets m_planChanged under m_lock and carries on as before. CAdPlan calls ReportAdPlan. That keeps the type free of any plan-specific behaviour.

The edge cases need to survive the move exactly. The uint64_t casts mean a negative id or stamp counts as large and passes the test. I'm preserving that comparison as it is, not reinterpreting it. Forget must stay cache-only, so that a later Update(0, 0) sees no difference from the zeroed cache and leaves the stored values untouched. The old members were atomics, and PlanId() and LastMusicUpdate() are probably read from other threads, so PlanIdentity should keep atomic storage for both values. Whether Update should merge the two separate saved-state writes into one is worth a look. Keeping them separate is the closest match to current behaviour.

Both headers drop their atomic pair for a PlanIdentity member and include the new header. The public getters keep their names and forward to Id() and Stamp(). In both constructors I initialise m_ids after m_hub. Its declaration comes after m_hub in each class, so the initialisation order is sound. The new source file also needs adding to the build.

Tests for the type itself should cover several points. Read and Write should round-trip through saved state. Update should write only changed fields. Update should return true only for an id above 0 and a stamp above 1 under the unsigned cast, including a negative input. Holds should match only an exact pair. Forget should clear the cache but leave saved state untouched. Empty should be true only when both values are zero. It would also help to test that CPlan and CAdPlan each touch only their own SavedState fields.